Every getter and setter in the kovoOptions namespace currently looks up the global application data source on its own. When that source is missing, each function quietly returns its built-in default or false. As a result the options code depends on the App singleton, cannot be pointed at any other database, and can report a hard-coded default as if it were the stored value. Callers should say which data source to use. Each caller should then decide for itself what to do when no database is available, instead of the option layer hiding that case.

Right now each option accessor in this file, such as textOption, integerOption, setOption, ServiceCharge, SpecialProdcodeStart, SpecialProdcodeStartMarked, Write and Batch::Store, calls App::DataSource() and checks for null. On null, the readers return their fallback. ServiceCharge returns 0.5. The writers and SpecialProdcodeStartMarked return false. Only because of this does the file include app/App.h. The options module is a data-layer piece, yet it reaches up into the application object. Any test or second database has to go through whatever App currently holds.

The fix I want is to give every public function, and the internal helpers, a ZRDataSource& as their first parameter, then drop the App include. I choose a reference over a pointer on purpose. Passing a pointer would keep the null checks and the quiet-default behaviour scattered through the file, which is the part I dislike. With a reference, the "no database" question moves to the call site. There the UI can actually decide whether to bail out or show placeholders. The overload pairs such as RepName() and RepName(value) stay pairs, just with the data argument added, so the getter/setter naming pattern is unchanged.

Inside the functions the logic stays the same apart from the dereferences. textOption still treats an empty stored value as missing. integerOption still treats 0 as missing and inserts the fallback. That is why the existing test expects a second DefaultOrderNumber row after a stored '0'. InactiveLimit still reads through textOption so a stored 0 survives. The mutex locking and commitOrRollback sequence is untouched. setOption still releases the lock before calling Write. SpecialProdcodeStart still releases it before calling Write too, which matters because Write may run a transaction on the same source.

Write and Batch::Store both need the data source as well. Write still appends to s_Batch when a batch is active and ignores the data argument in that case. Batch::Store then runs the collected statements on the source it is given. I need to check that callers storing a batch pass the same source the statements were built against. Nothing here enforces that, so I'll keep it in mind rather than add a check.

The header needs matching signature changes, and every caller has to be updated. In ccRepDetails, both ReadSavedSettings and SaveSettings now fetch App::DataSource() once and return false if it is null. The read table's lambdas take the source as a parameter. In wSettings, BuildServiceChargeMenu returns early without a source. PopulateCurrentSettings now returns early before filling the option fields, rather than populating them with defaults. That is a small behaviour change that seems right: the dashboard's kDefaultUnpaidDays fallback path goes away there too. Other callers, like the invoice and mail code or whatever uses SpecialProdcodeStartMarked and Batch, probably exist and still need a look.

For tests, the existing options tests just need the explicit *App::DataSource() argument. They should keep pinning the same behaviour. A text default is stored exactly once. The defaults match: "111", 5, 5, 123456789, "SA", 18, 1, 10000000, 0.5 and the commission string. ServiceCharge is stored as the text "0.5". A stored integer 0 reads back as the default and adds a row. A quoted name like "Kate O'Hara" round-trips without a data-source error.